A logout or `kill` that reaches the program early in its start does not always get a clean close. If SIGTERM arrives while the application object is still being made (display connection, fonts), none of our handlers is in place yet, and the process dies with 143. A signal that comes before the start's first check, or while the start is busy without serving events, can also be missed by that check. The start should end with 0 whenever such a signal comes, and should leave in the home only what it had fully written by then.

Today `App::run` calls `installCloseSignals()` only after `QApplication` exists, so the handlers cover nothing before that point. `StartClose::asked()` returns `mAsked`, and only `heard()` sets it. That means it turns true only once an event loop has served the pipe's byte. A signal that came before the `StartClose` was made, or during a stretch with no events served, stays unseen at the check after the splash work. The start then carries on and writes files.

The handlers must go in place at the very top of main(), so that every moment is covered. The other half of this lives in the signal code: the signals are masked while the handlers are installed, and calling it again restores a handler that something else replaced meanwhile. Here I keep the call in `run` and reword its comment, since a test caller without main() still gets its handlers there. For `asked()` I drop `mAsked` and ask the pipe directly with `holdUnlessAsked(0)`. That is a zero-length hold that reports a pending signal without needing a loop. A cached flag would just recreate the same blind spot. `heard()` keeps starting the cancel timer and cancelling dialogs. Right after `StartClose` is made I check `asked()` and return 0. That way a signal from the application object's making ends the start before it writes anything.

The test should signal the real program at each moment: main's start, after the application object, at the splash, and just before the main loop. Each run checks for exit code 0 and for exactly the files made whole by then. For that I mark the "splash" and "started" moments here with a test hook driven by an environment variable. The earlier moments probably belong in main().